Font descriptions and font sizes with very large numbers give wrong fonts. A huge height or size, a huge percentage, or a number too long for 64 bits can wrap around, flip sign, or be dropped as if the field were empty. Setting a size, or reading one back from a height set by hand at a tiny pixels-per-inch, can also overflow. Oversized values should instead end at the font's largest allowed height and keep their sign, and converting between size and height should never wrap or negate wrongly. That keeps odd or hostile settings from producing nonsense fonts.

Today `LeadingNumber` reads into an `int64_t` with `std::from_chars` and returns it as is. When the digits exceed 64 bits, `from_chars` reports out of range and leaves the value untouched, so the result is 0. `ScaledValue` then treats the field as if it held nothing and the field is ignored. For a percentage, it multiplies `current` by that 64-bit number before dividing by 100. An `int` times a near-`INT64_MAX` value can overflow 64 bits before the final clamp to `int` ever runs. The height field stores whatever comes back, with no bound beyond `int`.

The conversions share a similar flaw. `MulDiv` computes in 64 bits but casts the rounded quotient straight to `int`. With a small denominator, for example a `pixelsPerInch` of 1 and a height near `INT_MIN` times 72, the quotient does not fit in an `int`. `Size()` and `SetSize()` then negate the `MulDiv` result. If that result is `INT_MIN`, the negation overflows too. A huge point size passed to `SetSize` can end up as a wrapped or positive height.

My fix is to saturate at each step instead of clamping once at the end. I will use a symmetric clamp to the range from -INT_MAX to INT_MAX, so any caller can negate the result safely. `MulDiv` returns its quotient through that clamp. `LeadingNumber` returns an `int`. On out of range it picks the limit that matches a leading minus sign, then saturates. Because its result now fits in an `int`, `current` times it always fits in 64 bits. `ScaledValue` becomes simple. A plain number is returned directly. A percentage is computed, keeps its rule that 0 becomes 1, and is saturated.

Saturating to an `int` is not the whole goal, though. Heights should stop at the font's own limit, `FontSpec::kMaxHeight`, which the header needs to provide if it does not already. I will add a helper that clamps to plus or minus that limit. The height field applies it to what it stores. `SetSize` applies it before negating, so a huge positive size gives `-kMaxHeight` and a huge negative size gives `kMaxHeight`. `Size()` may still return values up to `INT_MAX`. It only has to avoid overflow on heights someone set by hand, not respect the height limit.

The edge cases I have in mind are these. `INT_MIN` as a height at 1 pixel per inch should read back as a size of `INT_MAX`. `INT_MAX` as a height should read back as `-INT_MAX`. A percentage near 10^18 should reach the limit with the sign of the current height. The "0 becomes 1" rule for a percentage that rounds to nothing has to survive the rewrite. A field of all digits beyond 64 bits should no longer vanish. It should reach the limit instead.

The tests should cover both conversions at `pixelsPerInch` 1 with `INT_MIN` and `INT_MAX` heights. They should also check that `SetSize` at 1610612736 and at `INT_MAX`, and at their negatives, lands exactly on `∓kMaxHeight`. For parsing, I want cases for huge height and size percentages starting from both signs of height, and plain heights of ±99999999999. I also want a size of ±1610612736 and a size written with more digits than 64 bits can hold. Each should end at the largest height with the right sign.